Several converters in the bindings each carry their own copy of the same few lines that turn a Python str into UTF-8 and raise Python's error on failure. Two of them even define identical local `utf8` helpers. These copies should share one implementation so they cannot drift apart.

In this conversion file an anonymous-namespace `utf8` calls PyUnicode_AsUTF8AndSize on the handle. If that returns null, it throws nb::python_error. Otherwise it copies the bytes into a std::string. The market-index bindings define the same function, and the text, datetime, calendar and date-parsing converters inline the same call but keep a string_view instead of copying. Since every copy has the same failure path (a str with a lone surrogate raises Python's own error), I want one shared header in the common namespace. It will provide a view form and a copying form built on that view, so callers that only parse keep avoiding the copy.

Here I include the new header, drop the local definition and add `using common::utf8` so existing call sites read the same. The other converters switch to the view form. A test should check that ordinary and non-ASCII strings round-trip, and that a lone surrogate still raises UnicodeEncodeError through every converter.